In SQL Server mode the connection has no transactions of its own. Work that should be all-or-nothing, such as marking a group of caja receipts, is committed one row at a time, so a failure partway through leaves some marks set and others not. Every query also goes through Qt's ODBC layer, which is probably slow on large reads. SQL Server mode should support the usual begin, commit and roll-back of the connection interface, as the file engine does. Reads should be faster and give exactly the values, types and Nulls that Qt gives today.

Today this backend opens the connection through QSqlDatabase and prepares one QSqlQuery per SQL text in `preparadas_`. It runs each one with `ejecutar_preparada`, describes tables through SQLColumns and SQLPrimaryKeys, and quotes names in `identificador` each time. It does not override the transaction calls, so the caller in pasar_cajas skips them with `!m.modo_sql` and marks receipts one by one. I want `comenzar`, `confirmar`, `deshacer` and `en_transaccion` here: autocommit goes off until the transaction ends, and only when the driver supports transactions. The `en_transaccion_` flag records whether one is open. With that in place, pasar_cajas can drop the mode test and rely only on `caja.en_transaccion()`.

For reading, I don't want to link against the driver manager or drop Qt. Qt's driver stays in charge of opening the connection and its transactions. I take its SQLHDBC (`hdbc_`) and look up the driver manager calls that its plugin already loaded. Each SQL text gets its own statement handle, prepared the first time and kept in `sentencias_`. Because these handles hang off the same connection, they run inside the same transaction. The new `directo` routine returns false without running anything when a parameter has a type I leave to Qt, a date for example. In that case the existing `preparada` path still runs it, so both caches stay. Without the driver manager calls, everything goes through Qt as before. `fallar_directo` turns ODBC diagnostics into the same failure as `fallar`, closing the cursor unless told not to. The purpose of `averia` is unclear from its declaration, and I need to check what it reports. I also keep `catalogo_` from the connection string's Database=, probably for the metadata calls, and I cache quoted names in `identificadores_`.

The risk is that my reads differ from Qt's. So the test runs the same SQL with parameters both ways and compares each value with its type. It has to cover every column kind (bit, datetime, date, time, blob, bigint, tinyint, numeric), Null as distinct from empty text, text longer than a single fetch, unicode text, parameters that are integers, unsigned, doubles, booleans and Nulls, and a date parameter that falls back to Qt.